QProg(n) and StateVector(n) each check the qubit count separately, so their error messages differ. StateVector also goes wrong when an object's __index__ raises instead of passing that error on. Both should accept and reject counts the same way, with consistent errors.

Right now both constructors repeat the same validation inline. Each rejects floats and non-index objects with a TypeError, converts with PyNumber_Index, rejects negatives, and caps the value. The copies have drifted apart. QProg checks for a null result from PyNumber_Index and raises error_already_set. StateVector does not, so if __index__ raises, it goes on to compare a null int_. Their too-large messages also differ. I will move the logic into one helper beside to_qubit and declare it in the shared header, with `max` as a parameter. QProg passes kMaxQubitIndex + 1 and StateVector passes 64, so each keeps its own cap. I prefer this to patching the StateVector copy, because another fix would let the two drift again.

The bound is inclusive: only values above `max` fail. Bools and numpy integers still pass because they satisfy PyIndex_Check. StateVector then narrows the uint64_t result to unsigned, which is fine with a cap of 64. Tests should check the following. A float raises TypeError. A negative count raises ValueError. max+1 raises ValueError with the new "at most" text. A custom object whose __index__ raises propagates its own exception from both constructors.